Group names accept many two-byte symbols, such as box-drawing pieces, arrows, stars, circled numbers, Greek and Cyrillic letters, kana, pinyin and full-width forms. Today the only way to type them is an input method or copy-and-paste, so most people never find them. I want a symbol picker, opened from the field's menu ("插入符号…") or with Ctrl+Shift+S. It should offer exactly the symbols a name accepts at two bytes, with no ideographs and no private-use characters. The symbols should be grouped into titled pages, with a page of common ones first. Each symbol should be described by its name and code, and the picker should work from the keyboard.

Whether a character may go into a name is already decided in one place. GroupNameField::applyEdit, working through the GbkCodec, measures each character and refuses what doesn't fit. The tests check that rule against a table of CP936 byte lengths, cp936Lengths(), which the comment describes as glibc's own table. A picker must not offer anything that rule turns away, and it should not quietly miss something the rule admits. Otherwise the picker and the field disagree, and users see symbols that get refused.

So the set of symbols comes from the codec, not from a hand-typed list. The palette is built from the GbkCodec it is given, and the page titles and a short list of favourites are the only curated parts. A hand-typed list would be shorter to write, but it would drift from the encoding rule and nobody would notice. I leave out private-use code points, controls, and Han characters in the Letter_Other category. Ideographs are what the input method already handles well, and they would swamp the grid.

In the form, the palette is built on the first opening, because measuring the whole BMP is not free. The form keeps a reference to the codec for this. The field's menu entry reaches the form through a queued connection. A popup opened from a menu that is still closing would close along with it. The panel places symbols at the cursor or over the selection. It stays open for more symbols, limited by the bytes the name has left once the selection is replaced. It refuses the next symbol with the usual note once the name is full. Esc returns focus to the field with the cursor after the last symbol, and one undo takes back the whole run.

The unit test should pin down the set exactly. I compute the expected code points from the table and the category rules, and sanity-check that there are more than 800 of them. Then I require the offered set to equal that set, printing missing and extra code points in U+ form so a failure is readable. No symbol may appear on two pages, except on the first page, "常用", which only repeats favourites. So it is skipped for duplicates and must be a subset of the rest. Every page must be non-empty, and the titles must come in the fixed order. Each symbol must go into an empty name unchanged through applyEdit.

describe() is checked too. A symbol with its own name gets that name plus its code, so U+2605 reads "实心五角星 U+2605". One without a name falls back to its page title, so U+2554 reads "线框 U+2554". This is what screen readers will announce for each cell.